The drive readers and the drive database code each call ICU's regex API directly. Each of them manages UErrorCode, builds a RegexPattern and RegexMatcher, and converts UTF-8 to UnicodeString. The error and time-limit handling is therefore repeated and written slightly differently in each place. I want these callers to go through one small shared regex facility so that every place compiles, matches, reports errors and times out the same way. Matching behaviour must stay as it is today.

At present `namesRotatingMedia` compiles "seek|spin|head|fly" case-insensitively into a thread_local `icu::RegexPattern`. On every call it builds a `RegexMatcher` over `UnicodeString::fromUTF8(name)` and checks `U_SUCCESS` and `find()`. The drive database does the same thing in a longer form. It has its own `unicodeOf`, a `compilePattern` that formats `u_errorName` and the parse offset, and a `matchIn` that sets `kMatchTimeLimit` and maps `U_REGEX_TIME_OUT` to `timedOut`. The pattern checker also walks UnicodeString by code point. I am moving all of this behind a thin wrapper in core. It has a `compile` from UTF-16 with flags and an optional error string, a `find(subject, timeLimit)` that returns yes, no or timedOut, and a `utf16Of` conversion. Callers then hold `std::u16string` and `std::u16string_view`, so ICU headers no longer leak into them. For the rotating-media check a single static compiled pattern is enough, on the assumption that the wrapper's `find` is usable from several threads. That assumption needs checking in the wrapper, because the old code kept one pattern per thread.

Some pieces have to be replaced by hand. The pattern checker needs its own code-point iteration over UTF-16, its own UTF-16 appending and a UTF-8 encoder for the warning text. A lone surrogate should count as a code point of its own. Tests should pin down several things: case-insensitive matching such as "Spin_Up_Time" or "HEAD flying hours", a miss on unrelated names, the timedOut mapping, the wording of compile errors, and that findsIn agrees on a subject that contains non-ASCII UTF-8.